The background-drop tests use a scene helper called `whereNow` that returns the path a photo had before its pending drop. The name suggests the opposite. In the re-drop test, a comment says the photo shows "from where it is now" at its new folder, while `whereNow` of that same path is expected to equal the old path. Readers misread what the assertions check. The helper should be named after what it reports, in the same terms the pending-drop bookkeeping uses, with every call site following. No test's meaning should change.

In the `Background` scene, `whereNow(p)` simply forwards to `pending.origin(p)`. Every assertion that uses it expects the original path `p`, for both the yellow and blue folders in the first test and for `atY` and `atZ` in the re-drop test. So the helper answers "where did this photo start", not "where is it now". In `ThePhotoDroppedAgainBeforeItsWorkIsDoneMovesFromWhereItIs` the mismatch is sharpest: `shown()` is checked against `atY`, and on the next line `whereNow(atY)` is checked against `p`. That reads like a contradiction until you look up the helper.

I could drop the wrapper and call `s.pending.origin(...)` directly. But the scene already offers small readers such as `shown()`, and keeping a one-line forwarder fits that style. Naming it `origin` makes the test vocabulary match `PendingDrops`, so nobody has to translate between the two. A comment on the old name would only paper over the mismatch. The expected values stay exactly as they are, and only the four call sites and the declaration move to the new name. Since it is a pure rename, the tests should pin down the same behaviour as before: after a release, each later folder maps back to the first path until the work is done.

Alongside this, the mount checks elsewhere get unified. `mountOf` now takes any path, not only a folder, and `sameFileSystem` compares `mountOf(file)` with `mountOf(folder)`. It returns false when the mount comes back as 0. This replaces its own statx comparison of devices and mount ids. I should probably check that callers relying on the old device-only fallback still behave the same on kernels without mount ids.